Today, giving rq7ctl a directory where it expects an input file (for build, size or dump) does not fail cleanly. The directory can be read as if it were an empty file. Each of these commands should refuse a directory with exit code 2 and a "not a regular file" message. It should print nothing on standard output and should not write any output file.

The commands open their inputs with a plain stream open, as check does with std::ifstream. On some platforms that open succeeds on a directory, and reading it then yields nothing. An empty text or image then flows into parsing or sizing, and build might even go on to replace the output. I want one shared whole-file reader, files::readWholeFile, that checks the path is a regular file before reading. Check then calls it and compares the result with files::FileRead::Read, and build and read use files::replaceFile from the same place. That is better than adding a separate is_directory test in every command, because each copy would drift.

The test should create a real directory and run build (with -o), size and dump against it. For each it should pin exit code 2, the "not a regular file" text on stderr and empty stdout. It should also confirm out.eep was never created. Check has its own case: its message stays "cannot read".